When the search menu action is triggered, the main window comes to the front and switches to the search page. The push-subscription condition form is not opened, even though that entry point is supposed to lead straight to it. Users then have to open the form by hand. The action should open it directly.

Today, case 2 of MainWindow::on_menu_trigger calls showFromTray, sets segment to 0 and sets pages to index 0. A placeholder comment marks where the search page should open its push condition form, and nothing calls it. The form-opening behaviour probably already lives on qvmWidgetSource through onSearchFromAreaView(true). My plan is to cast pages->widget(0) to qvmWidgetSource and call that method. I use qobject_cast rather than a static cast so that a different widget at index 0 is simply skipped and cannot crash. I call it after setCurrentIndex so the page is visible when the form opens.

In the menuActions test I need to include qvmwidgetsource.h. After the search action fires, the test should assert three things: widget(0) really is a qvmWidgetSource, the existing checks on segment and page index still pass, and currentPage() equals PagePushCondition. That last check proves the form is actually open, not just that the right page is showing.